Spacing gives flagged notes the wrong room when their stems are automatic and no drawing has happened yet. The spacing rules read the stem-up flag, but nothing has set it before SpaceLines runs. Spacing should see the same stem direction the drawing will later choose.

SpaceLines builds the spacing matrix straight from the staves. The rules for flagged notes read the note word's stem-up flag. For a note with an automatic stem, only the drawing writes its decision into that flag. So if spacing runs first, it reads whatever the flag happened to hold, probably the as-typed default. That makes the spacing depend on whether a draw has already happened. I'll settle the flag at the top of SpaceLines instead. For each non-chord note whose stem is automatic, I set the flag from SingleStemUpOnStaff, which I take from the note-geometry code the drawing uses, so the two can't disagree. Chord members are skipped, since a single-note rule shouldn't decide their stem. Notes with a fixed stem keep theirs.

One existing layout test expects the widths from the as-typed state. After each load it should clear the stem flags before spacing, so it keeps pinning the old behaviour. A new test should check that an automatic down-stem flagged note gets the same spacing with or without a prior draw.